Layout attributes with very large numbers, such as width, padding, childpadding or pos values like 99999999999, make the horizontal layout add up 32-bit values that overflow, so controls land in meaningless places. Each geometry number should be held within a million, so that sums stay representable and the layout stays predictable.

The horizontal layout adds up each child's left padding, width, right padding and the container's childpadding to place the next child. When these values are read straight from the markup at full size, a few of them can overflow a 32-bit int. The offsets then probably wrap, and later children land at negative or arbitrary positions. Making the layout arithmetic 64-bit everywhere would touch every place that sums geometry. It is simpler to bound each coordinate when the attribute is read, at plus or minus a million, so that any realistic sum of a handful of them fits in an int. Plain numbers such as progress min and max should instead saturate at the int limits. The progress code then has to compute its fill fraction without overflowing on a range that wide.

The test should pin down exact rectangles. Child "a" is at 1000000 to 2000000. Its right padding plus childpadding push "b" to 4000000. The 3000000000 width of "b" clamps to a million, which gives 5000000. The pos-placed "f" is bounded the same way.